The double-dummy table on the deal panel starts an analysis for every deal that appears on screen and has none yet. When boards flash past, during a dealing run or while a navigation key is held down, each passing board fires off a solver request, and those requests compete with the work the user is actually doing. The table should only ask for an analysis once a deal has stayed on screen for a short moment, and not at all while a long run is in progress. Boards already analysed should still show at once.

Right now `attachDdTable` builds a single `refresh` lambda. It runs on every workspace notification and every `analysed` signal. It looks up the current deal in `analysis`, shows whatever is found, and if nothing is found it asks for one right away. It only holds back if the key is empty, matches `failedKey`, another request is pending, or `busy()` says so. The request is tied directly to each change of the current deal, so a fast sequence of deals starts a fresh request whenever the previous one has finished.

I want to split showing from asking. `refresh` keeps displaying the cached result immediately, and when there is none it (re)starts a single-shot `QTimer` owned by the view. Every new deal restarts the timer, so only a deal that stays put for `kSettleMs` reaches the timeout. The timeout handler reads the current deal again rather than capturing one. By then the deal may have changed, the file may have closed, or a result may have arrived, so it rechecks `fileOpen`, the range 1..`kBoards`, `find`, the failed key, `pending()` and `busy()` before requesting. A settle delay fits better than a rate limit, which would still analyse arbitrary boards in the middle of a run. A deal that already has a result never touches the timer.

The busy predicate at the call site should also cover the long-run case: return true while the `information` window is visible, as well as when `verif->tag() == 1`. A test should pin down several things. Rapid deal changes within the interval produce at most one request, for the last deal. A cached deal shows without a request. A failed key is not retried. Nothing is requested while `busy()` is true at the moment of the timeout.